The USB info page test looks for a port-usage header row written with header cells and closing tags. The page does not emit that markup, so the check misses. The test should match what the page really writes, and the table should never show more port columns than the box supports.

In writePortUsageTable, the row starts with "<tr><td>Devs/Slot" and then writes "<td>%d" for each port from 1 to ports. It uses no th cells and no closing tags. The test in TheUsbInfoPageListsPortsAndDevices searches for "<tr><th>Devs/Slot</th><th>1</th>", which that code can never produce. I could rewrite the writer to emit proper th headers to fit the test. But the rest of the page probably uses the same terse style, and changing the markup could affect anything else that reads it. So I'm making the expectation match the real output, "<tr><td>Devs/Slot<td>1<td>2". Including column 2 also shows the loop runs past the first port.

Separately, the function trusts whatever ports value it is given. I'm capping it with std::min against the box's maximum port count from the USB device table header, which needs the algorithm include and that header's include. If the cap were ever below 2, the new expectation would fail, so the box in this test has to report at least two ports. A value of zero or less still gives a row with only the label.